On a keep-alive connection whose client sends requests back to back, a worker keeps serving that same connection. Other connections that are ready, in the keeper's queue or the listen queue, can then wait a long time for a worker. When workers are scarce, connections should take turns.

Today, after each reply in serve_connection, the worker resets the request, marks itself waiting and calls await_request_head for up to head_linger_ms. If the next head arrives within that time, the worker serves it on the same connection. A busy pipelined client can therefore hold one worker indefinitely, while a ready connection in the keeper's channel or a new one in the listen queue gets no worker until the client pauses. I do not want to drop the linger entirely, because when workers are idle it avoids a round trip through the keeper. So I only skip it when someone else is actually waiting. A new check, others_wait_for_a_worker, returns false whenever idle_hint in the worker table shows an idle worker. Otherwise it polls g_keeper_channel[1] and g_listen_fd with a zero timeout. If anyone is waiting, I treat the next request as not_yet and the connection goes back to the keeper.

The handed-back connection may already have its next head read, pipelined or peeked. So the keeper has to queue such a connection as ready straight away instead of arming an edge-triggered watch that may never fire; I factor that into make_ready. next_connection should also alternate between ready connections and new ones so neither stream starves the other. Tests should pin two things. Pipelined heads must still be answered in order even when the connection is handed back mid-stream. After the last reply, the keeper's descriptor count should settle once the connection is back in the keeper.